Rendering trusts the file's default crop and scale tags. A crop that reaches past the stage-3 image, or a scale that implies an enormous output, can make the renderer read outside the image or try to allocate an absurd buffer. Such files should render within the image's bounds, and oversized output should be refused as a bad-format error.

Right now `dng_render::Render` takes `fNegative.DefaultCropArea()` as its source area. It checks only that this area is non-empty and that `FinalSize()` is positive. Nothing ties that area to `source->Bounds()`. A crop larger than the stage-3 image therefore reaches the resampling or copy step unchanged, and a huge `FinalSize` leads straight to an allocation. The parsing side will clamp crop origin and size to the active area and refuse scales outside 1/16 to 16. Even so, I want the renderer to hold its own line, because the stage-3 image may not match the active area exactly.

So I intersect the crop with `source->Bounds()` before the emptiness check, which means a fully disjoint crop still fails as an empty render. I then compare both final dimensions against `dng_image::kMaxDimension` and throw `ThrowBadFormat` rather than a program error, since the file is at fault, not the caller. I cast to `uint32_t` only after the positivity check, so negative values never wrap. A test should pin down that oversized crops are clipped to the available width minus the origin and that a zero scale is rejected as `dng_error_bad_format`.